Today the match archive records each player only as a name, so a career is just a name with every match in which a dart was thrown. Practice games against the computer, matches the organiser voids, and games where one member takes two seats all count the same. Each seat should be tied to a member of the register, and careers should count only finished, non-void matches between distinct members.

Right now a MatchEntry carries players, per-player counts and a begins flag, and Writer::write(entry) inserts a match_players row per position with just the name. Nothing ties a seat to a member of the register, so careers can only group by name, and the archive cannot tell a practice game from a real one. I'll add per-seat computers (set when the start seats them), members read back (0 meaning none, i.e. the computer), and a voided flag read back. Two predicates then follow from those fields. practice is true when any member is 0. counts requires status "finished", not voided, not practice, and members all distinct, so one member on two seats doesn't count.

Writer::write takes the members vector separately instead of reading it off the entry. That is because members on the entry is what gets read back, while the writer gets whatever the start seated. It binds :player per position, and binds NULL when the index is past the vector or the value is 0. Callers of write need updating, and the schema needs the player column. The register's own tables probably belong in members.h rather than kSchema, so the kSchema comment should say kSchema is the first schema. While here, countsFromCell should reject a cell whose elements aren't all arrays rather than padding zeros. Tests should pin that, plus counts() on duplicate members, a 0 member, voided, and unfinished entries.